Auto recovery mishandles an NTFS volume that was quick-formatted in place over an older NTFS volume with a different cluster size. When the new $MFT reuses clusters of the old one, old records can get mixed into the new volume as lost files. The old volume's files can also fail to come back at their own paths. What I want is two clean volumes: the table's volume listing only its own files, and the older volume from the full scan with its files at their paths and byte-exact. Any file whose clusters the newer volume took should be marked overwritten rather than silently returning wrong data.

The auto-recovery tests already cover an older volume added under the table's one when it holds other files, and a run with no full scan. There is no case yet for one NTFS formatted straight over another. As I read the tree builder, every record a found $MFT holds is linked from the root, and the rest become "LostFiles". For the new 1 KiB-cluster volume, that means the old records still sitting in its $MFT's clusters, beyond what it actually wrote, get read with the wrong cluster size and show up as garbage. The old 4 KiB volume is only known from the copy of record 0 in its $MFTMirr, because the new $MFT lies over its start. Records under that area belong to the newer volume, not the old one.

The fix lives mostly in the NTFS builder. Each $MFT group carries its initialized size, so records past it are dropped. It also records whether its record 0 was found in place or only through the mirror. Sectors holding other placed volumes' tables are kept as sorted, merged areas. A table known only from its mirror yields to one in place, and records of no table yield to any foreign table. I prefer this to just trusting whichever volume is suggested, because the overlap is asymmetric: the newer, in-place table wins. Old files whose clusters the new volume reuses get a state flag that is set on the node. The recovery writer then logs these files as overwritten and counts them apart from incomplete ones, since what was read may be another file's data.

Edge cases: an overwritten file that also had unreadable parts still has its incomplete bytes logged, and the new volume's files must not show up under the old volume at all.

This test should pin down the end-to-end behaviour through FindAll on ntfs-overntfs.img. It should check exactly two volumes, with the table first and the full scan second. The table volume's non-directory paths must equal the fixture's "new" files, and each must recover byte-exact. Every "old" file must be present at its path in the full-scan volume, and every one not marked kStateOverwritten must recover byte-exact. Exact files must outnumber overwritten ones more than three to one, because most old files lie where the new volume wrote nothing. No new file path may appear in the old volume. I need FileProperties.h to read the state bits. The fixture comes from tools/make-ntfs-over-ntfs-fixtures.sh.